The month grid marks only Saturdays and Sundays as holidays, never a country's public holidays. Users want to choose a region so that its public holidays, such as Christmas, Easter or Thanksgiving, appear in the holiday style. They also want the holiday's name available to show in its day cell.

Today a GridCell records the day's text, an isHoliday flag and a moon phase. layOutMonth sets isHoliday only for Saturdays and Sundays, and only when the grid marks weekends, so a public holiday on a weekday looks like any working day. The grid's choices are gaining a holiday region, and the drawing code is learning to print a holiday's name inside its cell. That means the layout has to carry the name, not only a flag. I'll add a holidayName string to GridCell, keep it empty when the day has no holiday, and update the comment on layOutMonth so it says the region's public holidays are marked too.

Sizing each name for its cell belongs in the drawing step, so the cell holds only the name. Edge cases include substitute days and moved dates, such as Christmas 2027 in England and Wales marked on the 25th to the 28th, and Easter, which moves every year. An unknown or zero region must mark nothing. The tests should check both isHoliday and holidayName for region and no-region cases, for example 20 March 2026 in Japan.